The viewer dialog does all per-frame live-view work itself. It snapshots the settings, runs auto-iris exposure, applies a white-balance step, runs the frame processor and picks the colour or raw image to show, all tangled with dialog state. Move that work out of the dialog so it can be tested without a window or camera. The live view must behave exactly as it does today.

Today the dialog header declares a private LiveSettings struct holding the CFrameSettings, the auto-iris flag and mode, the white-balance flag and a show-colour flag. It also owns a CFrameProcessor and a CExposureControl. ProcessNewFrame calls LiveSettingsSnapshot, which copies each field out of m_Settings under m_SettingsMutex. If auto-iris is on, it steps the exposure through a CExposureCameraOf wrapper. If Bayer and white balance are both on, it computes gains and writes them back into the settings, clearing m_WB_Flg. Then it processes the frame and picks m_ColorImage or m_RawImage from bShowColor. None of this logic depends on the dialog, yet it can only be exercised through it.

I move it into a chain object, CLiveFrameChain, in its own header. It owns the processor and exposure control, and LiveSettings becomes a free type built by MakeLiveSettings. Process returns whether white-balance gains were produced, so the dialog still performs the locked write-back itself and the chain stays free of the settings mutex. The header swaps its two imaging includes for the new one and replaces the two members with m_FrameChain.

One thing to watch: the camera wrapper is now built every frame even when auto-iris is off. The chain must not touch it unless bAutoIris is set. Tests should pin down several points:
- exposure steps only when auto-iris is on;
- gains are applied and reported only when Bayer and white balance are both on;
- gains flow into the processed frame;
- Shown picks colour whenever Bayer, RGB or YUV display is on.